The report and batch commands each carry their own copy of the same opening steps: splitting the arguments, parting the machine's keys from the ones after the file, opening the input, resolving the machine, and reading the CSV header. The report command does all of this, plus computing the table and building the file's bytes, in one long function. The copies can drift apart in messages or order of checks. I want one shared opening for file-based commands and a report command split into readable steps. Every message, exit code and output file must stay exactly as it is today.

Today runReport does everything inline. It calls splitArguments with output, comma, format and machine flags, and requires at least two positionals and -o. It takes the machine's keys from the positionals after the file and rejects anything else with the "НУЖНО: rezhim-cli report …" usage line. Only then does it check --format, refuse a machine without --format csv, and look up the operation. After that it opens the input with fopen, resolves the machine, reads the header, computes each row into a ResultsTable, and builds either the Windows-1251 report or the CSV export before writing the output. runBatch repeats the split, the machine-key parting, the fopen with "НЕ УДАЁТСЯ ПРОЧИТАТЬ ФАЙЛ", and the resolveMachine handling, which maps exitUsage to usageError and anything else to refusal. BatchCalculation::begin repeats the header read with "В ФАЙЛЕ CSV НЕТ ЗАГОЛОВКА!!!".

The need is duplication plus one function that is too long to follow. I'll pull the opening into a shared helper in a new header. It will take a small constant description of each command's form: its flags, the position of the file among the positionals (1 for report after the operation, 0 for batch), probably whether -o is required, the usage line, and the prefix used when stray arguments follow the file. Batch keeps its "ПОСЛЕ ФАЙЛА ЗАДАЮТСЯ ТОЛЬКО КЛЮЧИ СТАНКА" prefix. Report passes an empty one, so it falls back to the usage line as now. The helper returns the parsed command, the open input, its path and the resolved machine, or it sets an exit code.

Report has checks that batch lacks: the format, machine-only-with-csv, and the operation name. These have to run at the same point as now, after the machine keys are parted and before the file is opened. So rather than checking them before or after the shared opening, I'll pass a callback that the helper invokes at that moment. A small ReportForm struct will run those checks and keep the csv flag and the operation. Batch passes nullptr. I need to confirm the helper calls the callback before fopen, or the error order changes for someone passing a bad format together with a missing file.

The header read moves into a CsvColumns::readHeader used by both report and BatchCalculation::begin, so the no-header and read-failure messages live in one place. The rest of runReport splits into computeTable, which reports failure through an exit-code out-parameter (a usage error for a bad header or read failure, exitRefused once any row is refused), and exportBytes, which returns nullopt only when the report cannot be encoded, mapped to exitRefused. The report title becomes operation.title instead of titleOf, and I need to check the two agree for every operation. The old readOperationCall in machinearguments belongs with this opening code, so it leaves that file, along with its keyarguments include. Sweep and the other callers then need their includes updated.

Edge cases to keep: a row with the wrong field count is printed on stderr as refused and processing continues, so every refused row is reported before the command returns exitRefused. Notices still go out per row. A read failure mid-file names row number + 1. Crossed is set only with csv and a machine, and yields exitCrossed only after the file has been written.

Tests should pin the exit code and stderr text for each path. For report: too few positionals, no -o, a stray argument after the file, an unknown format, a machine without csv, an unknown operation, an unreadable file, an empty file, a short row, a refused row, and a machine crossing in csv. For batch: a stray argument keeps its prefix message and an unreadable file keeps its message. The report and CSV bytes should match the current output byte for byte.